When a script is piped into the SQL tool through a pipe that stays open, for example with statements typed or generated as they go, a Ctrl-C between two statements does not take effect right away. The tool appears to wait for the next statement to arrive before it notices the interrupt. It should stop at once, exit with status 1, keep the work already done, and report on stderr how far the script was run. The message should read "Interrupted: the script was not read past the statement of line N, which was done; what follows it was not run".

The tool already reports a between-statements interrupt when the statements come as command-line arguments. That case is easy because every statement is known up front, so the message can name the ones that were not run. A script on stdin is different. As far as I can tell, the interrupt flag is only checked when the next statement is dispatched. While the reader is blocked waiting for more input on a pipe that is still open, nothing checks the flag. So Ctrl-C waits for more input or for EOF, which may never come. I still need to look at how the SIGINT handler is installed. If it restarts system calls, a blocking read would never see the signal.

The read loop needs to wake on the interrupt, not just on new data. One option is a handler installed without restarting, so that the read returns EINTR. Another is to wait on stdin together with a wake-up descriptor. In both cases the loop then treats the interrupt as the end of the script. Simply closing stdin or waiting for EOF is not enough, since the whole point is that the writer keeps the pipe open. The message cannot list the statements that were skipped, because they were never read. It can only name the line of the last statement that finished. If a statement spans several lines, I have to choose which line counts, probably the line where it starts. If part of a statement is already buffered, it should be dropped and not run. The error is code 20341, like the other interrupt errors.

The test should write one statement and keep the write end open. It uses NRD_SQL_STOP_AT=printed:1 so the child stops right after printing the first result, then interrupts it. It checks exit status 1, stdout of exactly "rows 1\n", and the exact stderr text. It also checks that the row inserted before the interrupt persists, giving a count of 4 and a sum of 16.